Two problems with how requests go out. First, header fields are sent exactly as callers give them. A value holding CR, LF, NUL or another control character, or a name that is not a plain token, can break its line and add fields the caller never meant to send. Such fields should be dropped while the rest of the request goes as asked, with or without a body. Second, when the proxy refuses the CONNECT tunnel with 407, the load fails with a generic error. It should fail with its own error, so the login screen can say the proxy wants credentials.

Today `Transfer::begin` copies the request's fields only when there is a body. Otherwise it sends `req.allHTTPHeaderFields()` as they are. Nothing checks names or values, so whatever text a caller puts in becomes a header line. This function is the one place every request's fields turn into lines. Filtering here covers every caller, rather than trusting each one or changing `HeaderFields::add`. I'll reject by the rules now declared next to the request type: a name must be a non-empty token, and a value may hold no control character except tab, and no DEL. Bytes above 0x7f stay allowed, so UTF-8 values still go through. A bad field is left out, and the request does not fail, since one stray field shouldn't lose the whole load. I only build a copy when a field fails or a body forces one, so the common case still avoids copying. Empty names and an embedded NUL inside a `std::string` both need to be caught, not just CR and LF.

For the proxy case, `onDone` currently ends in `codeForCurl(result)`, and that has no way to say a tunnel was refused. I'll ask curl for `CURLINFO_HTTP_CONNECTCODE` after the specific branches (bad response, out of memory). If it reads 407, the load fails with a new -1013 error, since the server was never reached. `defaultDescription` needs text for that code. The login message mapping then also has to recognise it, and a plain-HTTP proxy's 407 arriving as an ordinary response is handled there.

Tests should check that the validators accept and reject the expected names and values. They should also send a GET and a POST carrying every kind of bad field, and confirm the neighbouring fields and the body arrive intact and nothing extra appears. A proxy answering CONNECT with 407 should be checked to produce the new error.